When part of the water drained at the groundwater table is pumped for irrigation, the soil tracer code still hands all of that water's solute to the saturated zone. The pumped water should leave with its solute, so the tracer budget matches the water that actually stays in the aquifer.

Right now, with the groundwater model, the load handed to the saturated zone is Baseflow + Deep − Supply + AquiferLoad. All of the water drained at the groundwater table counts as going into the zone. The cell step, though, pumps some of that withdrawal for irrigation, so the zone gets too much solute. I'll carry a share rather than an absolute amount. In SoilColumnRow I can compute pumped over max(0, baseflow) + pumped, clamped to 1, and set it to 0 when nothing is pumped or the total is not positive. That share rides through TracerSurface into TracerColumnWater. HandedToAquifer and the plain reference computation then book Pumped = Baseflow × share and subtract it from what they hand over.

Pumped is a part of Baseflow, so Out() does not change. The balance should still close, and Pumped belongs in the compared fields. This generated-columns test sets a share of 0.4 on some trials. Its conservative aquifer load has to scale bf by (1 − share) to match. The random bit-for-bit test should draw shares too.